The info, import and schedule commands each print their result with their own copy of the same output code: either indented JSON or one "key: value" line per key. The three copies can drift apart, and any later change to the output format has to be made three times. The aim is to have these commands share a single way of printing results, with the visible output staying the same.

Today runInfo, runImport and runSchedule each end in the same block. They build a Json object (info, result or json), then branch on args.json(). On true they write dump(2) and a newline to std::cout. On false they loop over items() and print key, ": ", value per line. The three blocks are identical apart from the variable name. I will lift that block into one free function, placed next to save so all the commands can use it, which takes the result and the json flag. Each command then ends with one call before returning Done.

I am passing a bool and not the whole Arguments because the printer only needs that one choice, and this keeps it usable by a command that decides the format some other way. The behaviour has to stay byte-for-byte the same: the same dump(2) indentation, the same key order from items(), and values streamed exactly as before, so strings probably keep their JSON quoting. Tests should run each of the three commands in both modes and check that the output matches the current output. The plain-text case needs a check on a nested value, such as the used weeks, days and bells arrays in info. I should also look for other commands that repeat this pattern and could use the printer too.